Writing numbers into the picture output is slow: every coordinate goes through general fixed-precision formatting and then has its trailing zeros trimmed, and each element holds several numbers. Number output should be faster while every value still prints exactly as it does now, with at most two decimals and no trailing zeros.

AppendNumber currently calls std::to_chars with fixed format and precision 2 for every value, then trims the zeros. That is exact but costly for something done several times per element. Most values are not close to a rounding tie. For those, I can scale by 100, take the floor and the fraction, round, and write the integer part and up to two decimal digits myself. This stays exact because the error of one multiplication is far below the 1e-3 margin I require between the fraction and 0.5. Values within that margin, and any with magnitude of 1e11 hundredths or more, still go through to_chars, so its exact tie handling decides the hard cases. NaN and infinities fail the magnitude test and fall back as well.

The digits must match the old path exactly. A small negative that rounds to zero, and -0.0 itself, come out as "0" with no sign on the fast path, so I need to check what the trimming code produces for "-0.00". A test should compare both paths over many values: zero, negatives, values just beside ties such as 1.005 or 0.125, and values near the 1e11 limit.